The playlist dialog's four step buttons (previous, next, play from the selected file, play the selected file alone) have no pictures, no tooltips and no accessible names. They do not match the flow bar's drawn buttons, and screen readers and mouse users cannot tell what each one does. Give them drawn faces in normal and pushed states that match the bar's look, a tooltip on each, and a name that is the same as its tooltip.

In this file, Symbol draws the flow bar's pictures as filled shapes and boxes on a 26-unit grid, scaled by size and shift. It covers Play, Pause, Stop, List and Knob. IsPushed is one long boolean expression over the four pushed variants. The playlist dialog now wants the same kind of owner-drawn buttons, so the FlowPicture enum gets Previous, Next and PlayFrom, each with a pushed variant. "Play selected file" reuses Play.

I'm adding the new pictures to Symbol, not drawing them separately in the dialog, so they share scaling, shift and the transparent key with the bar. Previous and Next are two triangles each, pointing left or right. PlayFrom is a thin bar from x=7 to 10 followed by a play triangle, which reads as "start here". Each pushed case shares its case label with the normal one, since the pushed look probably comes from shift or IsPushed, not from a different shape. I'm turning IsPushed into a switch with a default of false. A chained comparison would get long with seven pushed values, and the switch makes it harder to miss one when more are added.

The dialog side attaches the buttons with no bar and answers WM_DRAWITEM. It also needs the flow-bar child's Tab handling to check m_pBar before use, or it would dereference null. A test should confirm that the from-selected button's window text equals its tooltip, and ideally that each new picture renders at the button's size. Knob and the existing cases stay unchanged.